When negative answers are turned off, a subtraction whose result would be negative should simply be left out. Today such a pair can instead be reported as an overflow when the raw difference does not fit. The problem would never have been produced, so the overflow report is wrong and blocks valid settings.

In the Subtraction case of makeProblem, I first compute the difference with checked(a - b, a, u"-", b) and only then test whether it is negative while format.negativeAnswers is off. checked probably rejects a result that does not fit in qint16, perhaps by throwing or reporting an error. So a pair like a small a minus a large b, whose true difference falls below the qint16 range, fails the overflow check even though the next line would have returned std::nullopt and dropped it anyway. The order of the two checks is the bug.

Comparing a < b before any arithmetic decides the sign without computing anything, so I move that test ahead of checked and keep the difference computation for the problems that are actually emitted. When negative answers are allowed, behaviour is unchanged, and a true overflow is still caught. When a equals b the result is 0, which stays allowed. A test should use operands whose difference underflows qint16 with negativeAnswers off and expect nullopt rather than an overflow error. It should also check the same operands with negativeAnswers on still report overflow.